When a screen reader presses a timer's tab, and that tab (its timer) is deleted before the press is handled, the application should not select anything or misbehave. Pressing a tab accessible whose tab no longer exists should do nothing. Today the deferred press can act on a stale index, and that could select the wrong tab or break.

The accessible tab's press action appears to be carried out later, after the event loop runs, instead of at once. The test relies on this: it presses, then deletes the tab, then processes events. If the deferred work keeps only a tab index, then deleting tab 1 leaves that index pointing at nothing, or at whatever tab later moves into that slot. The press should instead check, when it runs, that its tab still exists, and do nothing otherwise. A press made after the tab is already gone should also be ignored. Two presses queued before the deletion must both come to nothing. The accessible object itself (`last`) must stay usable after deletion, so that calling doAction on it is harmless.

In the existing test I extend the tab-list check. I set two tabs and select index 0. I press the second tab twice, delete it, and process events. Then I assert that no selection change fired and that tabIndex stays 0. Finally I press once more on the stale interface and again expect no changes. The fix itself probably sits in the tab accessible's action code, and it still needs a look.